When a module's code crashes the host, the host dies, and a service manager's restart loads the same saved graph and crashes again in the same box, over and over. The crash should be recorded against that box's number in the saved graph, so the next start can hold that box rather than run its code, and the host stays up.

Today JGraph keeps its links as a plain vector of shared_ptr<JLinkObj>, and ModuleGuard knows a box only by a name string built in add. Nothing ties a guarded call to the box's number in the graph as it will be saved, so the guard cannot write down which box crashed. I'll add recordCrashes(), which the host calls once the graph has loaded and only when crash recording is enabled. From then on, each box's guard record holds its place among modules(), which is its number at the next load. Places shift whenever a module is added or removed, so add, and probably remove, must call updatePlaces(). A flag recordsCrashes_ keeps that work off when no record file is in use.

propagate runs on every value, so a process-wide lookup of the target's record on each call would be costly. Instead I'll turn links_ into Wire, which pairs each link with a cached ModuleGuard::Record* for its target. Every use of links_ then needs updating: link, unlinkAllOf, links() and propagate. The cached pointer must stay valid until its link is dropped, so the record has to outlive the link, and that still needs a look. Tests should pin down that a crash inside a guarded call reports the box's place after an add or removal ahead of it, and that nothing is reported before recordCrashes().